There is no way to check the SMTP settings without sending a real mail, so a wrong server, port or login only shows up when a user's mail fails. A plain check is needed that tests whether the server answers and accepts the login, and sends nothing. Handing a mail to the desktop mail program also counts as done whenever xdg-email starts. It should report failure, with the reason, when no mail program actually takes the mail. Server names typed in the settings should be validated too.

Today the header offers smtpSenden for real delivery and xdgEmailStarten, which, going by its comment, only fails when xdg-email cannot be started at all. If xdg-email runs but finds no mail program, that probably still counts as success, and the user believes the mail went out. For SMTP, the only way to find out whether the configured server works is to send something. The settings dialog is getting an SMTP group with a test button, so it needs a check that sends nothing: smtpPruefen, which reports its German result in either case. In the implementation I want one shared session routine for sending and checking. It connects, applies the encryption, logs in when a user is set, and then either sends the mail or only issues a NOOP. The host check also moves into a public servernamePruefen: the name must be non-empty, with no blanks or control characters and no "/", "@", "?", "#" or "\". A port outside 1–65535 is rejected as well.

For the desktop path I am adding mailprogrammStarten. It runs xdg-email with the given arguments, either a mail's arguments or a single mailto link, and waits up to warteMs, 5000 by default, with an event loop so the window keeps painting. A non-zero exit within that window is a failure, and xdg-email's own stderr goes into the reason. If the process is still running when the wait ends, a mail program is open and has taken the mail. xdgEmailStarten then simply delegates to it. Tests should use a fake xdg-email on PATH to cover four cases: exit 3 with "no method available" means false with that text, exit 0 means true, a long sleep means true after about the wait, and a missing binary means false.